Every program built on the Rkl library has to define its own wregerror that just forwards to rkl_regex_error. That is duplicated boilerplate, and a program that forgets it is broken. Regex engine errors should reach the right reporter without each program supplying this glue.

Today the regex engine calls a link-time function, wregerror, that each executable defines. In every main file here, and in the test/fuzz harness, that definition is a one-line forwarder to rkl_regex_error. The field-format library works the same way with format_regex_error. So the destination is fixed at link time, and each program must repeat the same line. I want the engine to hold a settable hook, wreg_error. The library that needs it then installs it at the point where its work begins. For Rkl that point is the top of rkl_parse, which runs before any pattern is compiled. For the formats it is format_defaults and format_list_parse.

Setting the hook at each entry, not once at startup, lets the most recent user own it. A program that uses both libraries still gets the right reporter. The header comments need updating to say that the hook is set from rkl_parse onward, and the wregerror forwarders come out of every program. I still need to check that the engine's default is sane when nothing has set the hook. A test should pin down that a bad pattern, whether at load or at match time, still reports through rkl_regex_error. It should also check that a later rkl_reset followed by a new parse installs the hook again.